Today the name "/#00" is read as a name holding a NUL byte, which no name may hold, so it cannot be written back. Names with a '#' that is not followed by two hexadecimal digits are also accepted as they are, and nothing records that they are malformed. The parser should keep "#00" as the literal characters '#', '0', '0'. Both kinds of bad escape should be reported as repairs located at the name's slash, so that callers learn the input was not well formed and still get a name they can write.

Right now decode_name replaces every "#xx" with its byte and leaves any other '#' as it is, and it returns nothing. So "/#00" decodes to a name containing byte zero (the test expects "/\\x00"), and a stray '#' passes without a word. Both name_value and key call it, the second for dictionary keys, and neither can tell that anything went wrong. The reader does not round-trip, for the NUL can never be written back as a valid name, and the stray hash is silently taken as sound.

I'll make decode_name return a small bit set with one flag for a stray hash and one for a zero escape, and leave "#00" undecoded the same way a stray '#' is left. Reading "#00" as the literal '#' is the closest faithful reading, and it matches what already happens to stray hashes. Throwing an error for a single bad escape would be too harsh next to how out-of-range numbers are handled, which is as repairs. A cold name_repair helper reports the problem at the slash and picks its wording from the flags. Both call sites need it. The unescaped fast path never reaches decode_name, so it stays as it is.

For tests, "/#00" now reads as "/#00" in the existing value table. The repair test gets a stray hash inside an array (offset 1), a dictionary key with "#G1" (offset 2, the key's slash), and "/#00#41", where the zero escape stays but "#41" still decodes to 'A'. I'll also check that sound escapes such as "/A#20#ff" produce no repair.